When a test is saved under a name ending in .txt, the description dialog takes the test file itself as its comment file. It shows the test's own lines as the comment, and pressing OK would overwrite the test with RTF. The same happens when the comment file is a link to the test, or another name for it. The dialog should never read or write the test as its comment, and should say so. It should also ask before replacing a comment file it could not read, and explain why a comment could not be written.

Today commentFilePath builds the comment file's name from the test file's name by ending it in "txt". A test already named *.txt therefore gets itself as its comment file. TfmTestInfo::load reads it with readCommentFile, and BitBtn1Click writes it with writeCommentFile, which runs replaceFile over the test. Comparing the two strings is not enough. A path through "sub/..", a symbolic link, a hard link, or a name that differs only in case all reach the same file. So I first compare the strings, then try fs::equivalent. That call fails when either file is missing, so as a last step I compare the weakly_canonical form of where each path finally leads, following symlinks with storage::finalTarget. This covers dangling links and files not yet written.

The check returns a message, or nothing when the two are separate files. The dialog shows the message at load and again at OK. It keeps the typed text and stays open, and it never touches the file. A second, related gap: when reading the comment failed, OK currently overwrites that file silently. I keep a commentUnread_ flag and ask a yes/no question first, but only if the file still exists. The comment field is now cleared before any load, so nothing stale remains. replaceFile's result also carries a reason, so the write error wraps its message with withReason, as saveTestFile does.

Tests should cover a test named .txt, a path through "..", a symlinked comment, and a hard-linked comment. Each case must show an empty comment field, the same error twice, typed text kept, test bytes unchanged, and a symlink still a symlink. The existing failed-write test now has to answer Yes to the replace question.